The source tree's formatting is inconsistent. In this header of field-index constants, trailing comments after the constant definitions are padded with varying runs of spaces. In the OutputFields struct, the member comments are padded to a column that is wider than it needs to be. Sibling files show the same drift: switch-case indentation, one-line function bodies that exceed the line limit, and hand-aligned array tables. The whole codebase should be brought into one consistent, tool-enforced style so that reviews show only real changes and not whitespace noise. Behaviour must stay exactly the same.

This file declares the wire-field indices as constexpr ints, for example kSpeakerPosFirst, kMusicStream, kMicChAShare1, kReverbChATime and kSpdifOn. Many of them carry trailing comments that explain the layout or value encoding. The padding in front of those comments is hand-aligned. Some lines use a single gap of several spaces, so kMusicStream's comment starts far to the right, and the amount of padding varies from line to line so that every comment starts at one shared column. The OutputFields struct aligns its member comments, but at a column wider than its longest declaration needs. None of this affects the compiled code. It only makes diffs noisy whenever someone touches a neighbouring line.

The root cause is that the project has no single formatter configuration applied across files. The neighbouring files show the same drift in other forms: case labels at the same indent as switch, long one-liner accessors such as ValueFloat and ValueBits, and tables aligned by hand. I want one formatter pass over the tree so the rule is mechanical. I don't want to keep tidying by hand, because that recreates the inconsistency.

For standalone constant lines, the formatter style puts a single two-space gap before each trailing comment. It does not align those comments to a shared column, which is why kSpeakerRaw1, kMicPhase1 and the others collapse to two spaces. Inside OutputFields, the consecutive member comments are aligned to the longest declaration, `bool surround;`, and that shrinks the padding by one space. I accept these results as they come rather than hand-aligning the constants. Manual alignment is exactly what the tool would undo on its next run.

The content must not change. Every constant keeps its name and value, and every comment keeps its wording, including notes such as "0 inverted, 1 normal" and "100 on, 0 off". The constexpr accessor methods in OutputFields also stay exactly as they are. The pass has to cover the other source files at the same time, the decoder and the EQ panel among them, so the tree is uniformly formatted in one step. I still need to check whether the namespace wrapping that appears in the panel file is only formatting or something that deserves its own review.

Testing is mostly about showing that behaviour did not change. The build should produce the same results, and the existing decoding tests should still pass untouched. A check in continuous integration that runs the formatter in dry-run mode and fails on any difference would fix the style in place and stop this drift from coming back.